Test programs read orvel-unitsim's wire trace through two different shapes: Qt builds use the full Qt-parsed record, while the Windows builds get a scanned frame that carries only a start time. I want one frame view that every test build shares, including when each frame ended, so timing checks work in both builds.

Today this header's scanned frame holds the kind, the bytes, the hex data, StartUs and the raw line. Its comment says the scanner serves only the builds without Qt, and that everything built with Qt reads the trace through WireTraceFile.h. So the end-to-end test works on TTraceLine, with FromHost() as a method. It cannot share frame checks such as WellFormed or LateReplies with the Windows programs. Those checks probably need a frame's end time as well as its start time, which the scanned frame does not carry.

I am making this header the shared view for both builds. With Qt, it is filled from Qt's JSON parser through WireTraceFile.h, which still has every field. Without Qt, the scanner fills it. The comment needs rewriting to say so. I am adding EndUs next to StartUs, also defaulting to -1, so a line without an end time stays recognisable as missing rather than reading as zero. The scanner and the Qt-backed reader both still need a look to make sure they set it.

The end-to-end test then switches to TTracedFrame and its FromHost field, and the shared helpers move to where both builds can reach them. A test should check that a frame line with start and end times comes back with both values, and that a line lacking one keeps -1.